The program's database, its temporary pictures and the remembered sign-in details sit in working folders that are created with the system's default permissions, so on a shared machine other accounts can often read them. These three folders should be created so that only the owner can open them, while the export, download and other folders stay as they are. Separately, a photo name read from the remembered-user file is trusted as given. It should be reduced to a plain file name before the program removes anything with it.

Today `WorkingFolders::setup` builds each folder path under `appDir` from `folderNames()`. It calls `base.mkdir(names[i])` for any folder that does not exist yet, so every folder gets whatever the process's defaults allow. I want DataBase, Temp and UserInfo created with only ReadOwner, WriteOwner and ExeOwner, through the permissions overload of `QDir::mkdir`, which sets the mode at creation. Making the folder first and then calling `setPermissions` would leave a short window with the default mode. The other folders (Images, Export, Download, FileData) hold things the user moves in and out, so they keep the plain `mkdir`. Folders that already exist are still skipped, so their permissions stay unchanged. That is worth keeping in mind when checking an older install.

The remembered user's photo name comes from an ini file and is later joined to `userInfoDir` in `forget` to remove a file. A value with slashes, backslashes, "." or ".." could point somewhere else. I'm adding a free `bareFileName` here that keeps only what follows the last '/' or '\\' and returns empty for "." and "..". It needs a declaration in the header so the remembered-user code can use it, and that code should also refuse the ini's own name. Tests should check each folder's mode on a fresh root, plus `bareFileName` on "a/b", "a\\b", "..", "." and plain names.